The custom watermark text field on the watermark page refuses characters without explaining anything. A key that does nothing leaves the user guessing what went wrong. Worse, people writing German, French, Spanish or Portuguese text need accented letters and typographic punctuation such as dashes, quotes, € and …, and the watermark fonts print these, so they should be accepted. Characters no watermark font prints should still be refused. In that case the field should keep what it had, and the caption should carry the usual error mark with a tooltip naming the refused character. The next accepted key should clear the message.

The page already refuses some input silently: the existing test types characters one by one and checks that the field keeps the earlier text, and nothing more. That test types with key clicks built from toLatin1(), so it cannot exercise Greek, Japanese or emoji at all. For the new test I use QLineEdit::insert, which puts the whole string through the validator at once. With no named character the whole insert should land in the field. With a named one the whole insert should be rejected, leaving only "Mark ".

For the feedback, QLineEdit emits inputRejected when its validator refuses an edit. I want the shared Tab base to connect to that signal and ask the field's validator which character it refused. It then marks the caption through setLabelConstraint, the same mark conflicts use. An alternative is diffing the text on textEdited, but a rejected edit never changes the text, so only the validator knows what it refused. The validator has to remember the refused character as a char32_t rather than a QChar, or "😀" would split into surrogates and be named wrongly. A control character has no glyph, so the message names it as "U+0009". The "#" is refused along with the non-Latin scripts, probably because of how the text is carried onward; I test it alongside them. The page, not the base, clears the mark on the next accepted key.

Two things need care. The caption mark borrows the conflict machinery, but a refused keystroke is not a conflict, so hasConflict() must stay false. Otherwise the page would block Apply for something the field never took. When text is accepted, the New button must stay enabled, the tooltip empty, and no error icon embedded in the caption. The page also needs to expose its caption to the test, probably as customCaption().

The test is data-driven. It has rows for German, French, Spanish/Portuguese and punctuation that must be taken, and rows for Greek, Japanese, a non-BMP emoji, a tab and "#" that must be refused. Each refused row checks the exact tooltip text naming the character, then that typing "x" clears it. A small helper decides "marked" by whether the caption's rich text contains the error icon resource. Elsewhere, the end-to-end watermark test should switch to an accented name with a dash, so that the stored setting and the lpoptions quoting are checked with non-ASCII text.